When a file is refused for being too large, the message shows its size rounded up to the next tenth. A file one byte over the 16 MiB limit therefore reads "16.1 MiB", which overstates it and hides how close it is to the limit. The message should give the nearest-tenth size together with the exact byte count, grouped with commas, so users can see exactly how far over they are.

Right now sizeText picks MiB or GiB, takes the whole units, and computes tenths with a ceiling, adding unit - 1 before dividing. That was meant to stop a file just over the limit from reading as exactly the limit. It does that by inflating the figure: kMaxClassFileBytes + 1 shows as 16.1 MiB. I will round to the nearest tenth by adding unit / 2 instead. To keep "just over" visible I will append the exact byte count in parentheses. The existing carry still applies when tenths reaches 10, and the output is still built from integers only, so the window's locale cannot turn the point into a comma.

For the thousands separators I take to_string(bytes) and insert a comma every three digits, working from the right while more than three digits remain. That also avoids locale formatting. The expected strings in the parameterised tests change: the just-over case becomes "16.0 MiB (16,777,217 bytes)" and the 3 << 29 case "1.5 GiB (1,610,612,736 bytes)". Those tests should pin down the rounding and comma placement for both units. The comment on sizeText needs updating too.